The UECP-to-XML builder repeats the same bookkeeping in every method that queues a message. AddPI, AddPS, AddSPS, AddTATP, AddPTY, AddRT and AddFreeUECP each build a message by hand, set its kind, dataset and programme-service numbers, and append it to the list. Only the per-kind payload actually differs. This makes new message kinds tedious to add and easy to get subtly wrong. I want that shared setup handled in one place, so each method only fills in what is specific to its kind. The generated XML must stay exactly the same.

Each of the seven Add methods does the same thing. It declares a local MessageDataT, assigns a numeric kind from 1 to 7, fills in its own payload, copies dsn and psn, and moves the result into m_messages with push_back. The only real differences are the payload fields: pi, the PS string cut to eight characters, the SPS enable and time, ta and tp, pty, rtMode, and the free bytes capped at 256. The rest is boilerplate that has to be kept in step by hand. If someone forgets dsn or psn in a future kind, it silently goes out as a default value.

I'll add one private helper to the class, declared next to LastOfKind. It takes the kind, dsn and psn, constructs the message in place at the end of m_messages, stamps those three fields, and returns a reference. Each Add method then gets that reference and sets only its payload. I'm using emplace_back's returned reference, a C++17 feature, rather than building a local and moving it. That avoids the extra move, and it matches how LastOfKind already hands out references into the same vector.

One alternative would be a constructor on MessageDataT taking kind, dsn and psn. That would widen the struct's interface for something only this class needs, and it still leaves every method writing the push. Keeping the helper private to the builder keeps the change local. The kind numbers stay as literals at each call site, just as they are today. Naming them is a separate cleanup.

The main hazard is the returned reference. A later append can reallocate the vector and leave it dangling. Every caller uses it right away and never keeps it past the next insertion, so this is fine. The helper's comment and its private scope should discourage anyone from storing it. Payload details stay as they are. The PS value is still cut with substr(0, 8). AddFreeUECP still skips the copy when bytes is null and caps the length with std::min at 256. The only ordering changes are that the message is now appended, and kind, dsn and psn are set, before the payload instead of after or around it. That has no visible effect, because nothing reads the message between those assignments. The header needs the new declaration, and nothing outside the class should be affected, though it's worth grepping for other code that builds MessageDataT directly.

Tests should check that each Add method still queues exactly one message with the right kind, dsn, psn and payload. PS input longer than eight characters should still be truncated. Free UECP with more than 256 bytes should be capped, and a null pointer should give an empty byte list with the message still appended. Comparing BuildText output before and after on a mixed sequence of messages would confirm the XML is byte-for-byte the same.